Opening a chat room currently builds the emoji keyboard, the more panel and the hold-to-talk recording overlay up front, even though the first frame shows none of them and many visits never use them. That work slows the room's first appearance. Each of these views should be made only when it is first needed, with behaviour unchanged. The recording overlay must still sit centred where it does today when a recording starts. The survey item in the more panel must still reflect what the session offers, even when the session answers before the panel exists.

Today createUI builds indicatorView_ at start-up as an unparented KFRecordIndicatorView. It places it at ((w - 150) / 2, (h - 150 - look::kNavigationBarHeight) / 2) with a size of 150 by 150. RecordBtnBegin then parents it to view(), shows it and raises it. It also hands KFAudioManager a power-update callback bound to the indicator. The faceView_ and addView_ panels are built there too, though nothing is on screen at first.

My part here is the recording side. I give the controller a recordOverlay() accessor that returns indicatorView_ if it already exists. Otherwise it creates the view with the same geometry, reading the size from Screen::width() and Screen::height() because createUI's local w and h are out of reach. RecordBtnBegin goes through that accessor and captures the returned pointer in the boundTo lambda, so the callback still dies with the overlay. The rest of the recording path still needs a look to check that it tolerates a null indicatorView_. RecordBtnEnd and RecordBtnExit probably hide or update it, and before any recording begins it is now null. Those call sites should either check for null or use the accessor.

The input panels follow the same pattern through faceKeyboard() and morePanel(). The survey answer from beginSession can now arrive before the more panel exists, so I store it in offersSurvey_ and apply it both when the panel is made and when the answer comes. Tests should pin down that no overlay exists after createUI, and that one appears at the old centred spot on the first RecordBtnBegin. A second recording should reuse the same overlay. An end or exit with no prior begin must not crash.